The machine's figures (tick length, the ship's start, the hyperspace timer, shot life and speed limit, asteroid and saucer speeds, hit sizes and additions, the hit reach, and points) are written out twice. The game's implementation keeps them as private constants. The prediction code and the test fixtures repeat the same numbers as literals. If one copy changes and the other does not, predictions drift from the game without any warning. These figures should have a single public home that every part can read from.

Right now the game's source file keeps these values in an anonymous namespace: tickFrames, shipStart, shotLifeTicks, shotSpeedLimit, asteroidMinSpeed and asteroidMaxSpeed, saucerSpeed, saucerFireTicks, hyperspaceTimer, and the hit sizes. Nothing outside can see them. So the predictor header writes its own 111, 18, 4, 512, 42, 72, 132, 28, 19, 37, 6, 31 and 16, plus the point values 100, 50 and 20. The test fixture hardcodes 4192 and 3168 for the ship's start. The two copies agree today only because someone typed them carefully.

I'm moving them into the Game class as public static constexpr members, next to the slot numbers and turnStep that already live there. That lets the predictor, the fixture and the implementation all read the same values. Another option is a separate shared header, but Game is already what the predictor includes for shipShotSlots and asteroidSlots, so adding there fits. shipStart becomes a GameVector<std::uint16_t> and keeps the same 0x1060 and 0x0C60. The fixture can read .x and .y from it, which only works if GameVector's fields can be used in constant expressions. The implementation needs unqualified names to keep resolving inside Game members. Helpers at namespace scope, such as the saucer courses array, must qualify as Game::saucerSpeed.

I'm also adding the saucer and asteroid points, and the hit additions the predictor uses. The implementation's own copies of the points probably go too, and that needs a check. The predictor keeps its local aliases like shotLifeTicks and collisionReach so its callers stay unchanged. Tests should pin the exact values, for example that shipX equals 4192 and that a shot's life stays 69 to 72 frames. They should also confirm that nothing in behaviour shifts.